When a place or hatch run cannot write one of its files (the repack folder cannot be emptied, a copy, delete or template write fails, the list file cannot be appended), or when the file name is refused, the error is logged but the run still ends exactly like a successful one. The sender therefore cannot tell its user that anything went wrong. I want every run to leave its outcome, as a word meaning done, failed or refused, in "Folian.Run.Result" or "Hatcher.Run.Result". A refusal should take precedence over a failure. Separately, list-file lines must no longer be cut at 255 bytes, because a cut path names a different file or the folder itself.

Today every operation on FileOps logs its own message and returns false. CleanRepackDirectory, CopyFile in both of its error branches, DeleteFile, WriteTemplateFile and AppendListFile all work this way. Nothing records that a failure happened. Each step just returns early, and the run ends with its usual closing log. AppendListFile also trims the line to 255 bytes before adding CR LF. For a long path that trimmed line names something other than the file that was placed.

The steps receive FileOps as a const reference, so the simplest place to accumulate an outcome is a mutable field on FileOps that starts as done. I'll give it two markers. Failed() moves the outcome from done to failed and never overwrites a refusal. Refused() sets refused unconditionally, because a refusal outranks a failure. The alternative is to make every step return a status and thread it back through the run. That would touch every step signature for little gain. Steps that log a failure themselves, such as a missing inbound or tic folder, can simply call ops.Failed(). Each FileOps operation calls Failed() right where it logs. In CopyFile the two error cases can fall through to one shared Failed() instead of returning separately. A small RunOutcomeWord maps the enum to the constant words, with failed as the fallback.

I also want to split the file writing out of WriteTemplateFile into a WriteTextFile that takes already-expanded text. The hatcher's .tic step needs to expand the template first, so that it can reject empty output before it searches for a free name. WriteTemplateFile then becomes expand-and-delegate. One behaviour shifts slightly: the macro set is now built and expanded before the atomic file is opened, not after a successful open. That shouldn't matter, because building the set has no visible side effect beyond its own allocation, which is freed right away. WriteTextFile keeps the open, write, commit chain and the cannot_create log with the error code.

For AppendListFile I'll drop the truncation entirely and note Failed() when AppendToList fails. I should check whether AppendToList or the list reader imposes its own length limit, because a line longer than 255 bytes may now reach it.

Outside this file, the header needs the enum, the word constants and the new declarations. The run driver probably needs to call Refused() on a bad or reserved name and store RunOutcomeWord in the kernel variable at the end; that still needs a look. Tests should pin down the following:
- The outcome stays done on a clean run.
- Each failing operation yields failed.
- Failed() after Refused() keeps refused.
- A list line longer than 255 bytes is appended whole with CR LF.
- WriteTemplateFile still produces the same content as before.